Several test sources for the mime and net code no longer match the project's formatting style. Includes are out of order, for example the MessageParts header sits after PartEncoderList, and a component test does not put its own header first. Many long expectations run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check over these files therefore reports differences. I want the tests to match the style exactly, with no change to what any test builds, sends or asserts, so the check passes and later edits are not buried in reformatting noise.

The writer tests build their expected wire text by hand. Each boundary line is written as "--" + kBoundary + "\r\n" on a single visual line, so a whole multipart message reads like the bytes it produces. Long single-line calls sit in the same file: the wire.find search in ContentIdMakesEveryBoundaryTheRelatedOne, the one-line for loop that counts opens, the on_work_begin lambda and the FileOpenError message check. The formatter does not accept the hand layout. It breaks a mixed chain of + and adjacent literals at many of its operators and wraps anything past the column limit. The include block also has mime/MessageParts.h after mime/PartEncoderList.h, which is out of alphabetical order.

The other test files have the same drift. Some lines are too long, such as the part_headers comparison, the long_type initialiser and the HeaderList cases. Others are wrapped more narrowly than the style asks for, such as the priority table and the Lines expectations in the message header tests, which now get packed wider. In the component test, net/Component.h should move to the top as that file's main header, ahead of gtest and the standard headers.

I could keep the wire-shaped layout by fencing the big EXPECT_EQ blocks with formatter-off comments. That would keep the readability of one boundary per line. The cost is that those regions would never be checked again and would drift further. Several files have the same problem, so I would rather accept the formatter's output everywhere. The resulting layout is busier, with kBoundary on its own line between "--" and "\r\n", but it is mechanical and stable.

The main risk is changing a string by accident, so I have to watch adjacent literals. In SubjectAndNamesAreEncodedWithTheChosenSettings, the subject is written as "Gr\xFC\xDF" "e" on purpose. Merged into one literal, the e would be read as part of the hex escape and give a different byte. The formatter splits the two pieces onto separate lines, and they must stay separate literals. More generally, everywhere a literal is broken or joined, the + operators and implicit concatenations must produce the same bytes. Every "\r\n", every run of blank lines between parts, and every "--" closing marker has to survive in the same order. The QuotedPrintableLinesGetTheDotRuleToo expectation with std::string(72, 'x') followed by "=\r\n" is one such place. The nested alternative expectation, which interleaves alt and kBoundary, is another.

Include reordering needs a quick check that no header relies on being included after another. MessageParts.h moving above MessageWriter.h and PartEncoderList.h should be harmless if each header is self-contained, but I still need to confirm that. The same applies to Component.h now coming before gtest and the standard headers in the component test. That order is actually a useful check that the header stands alone.

No behaviour changes, so no new test is needed. What pins the change down is that every existing test still compiles and passes with identical expectations, and that running the formatter in check mode over these files reports nothing. If any expectation fails after reformatting, it means a literal was altered. I would treat that as a mistake to revert, not a test to adjust.